A sound box freed from inside an end notice can hang or go wrong. This happens when the notice starts the box's sound again before freeing it, or when another box's notice, nested inside the box's own, frees it. In that case the destructor waits for the wrong worker or skips one that still plays from the box's data. Freeing must return, must not leave a sound reading freed data, and must leave no late notice reaching the dead box.

Today the box keeps a single FSoundHandle, and DoFinal takes no argument. The destructor skips the wait only when gInFinal equals this box. That guard is wrong in two cases. If a notice calls Play and then deletes the box, Play closes the handle of the worker that is still in its notice and replaces it with the new one. The destructor then skips waiting on the new worker, which still plays from FData and has a notice still to come. If another box's notice is nested inside this box's notice, gInFinal points at the other box. The destructor then waits forever on a worker that is blocked further down the same stack.

I'll keep a vector of (thread id, handle) pairs in the header. DoFinal will take the worker's id, so a stack of notice frames can tell which workers are blocked beneath the current call. The destructor waits on every other worker and closes all the handles. Play prunes the handles of workers that have already finished. The header needs utility and vector. A test should cover both cases, run in a child process with a deadline, and check that nothing is still playing once the box is freed and that only one notice arrives.